Tabbing around the property grid control loses keystrokes. Tab stops on the background, tab strip, description pane and header panels, which take no keys. It also stops on the vertical scroll bar, which hands the focus straight back to the grid, so Tab never gets out of the grid. Tab should move only between the grid and the open editor, so that nothing typed is lost.

In CreateChildren I add m_picBG, m_picTabContainer, m_picDescPane, m_picHeaderContainer, m_picNameHeader and m_picValueHeader with addPanel, and m_VScroll with AddConstituent. Nothing turns their tab stops off, so they probably all keep the default and the form's Tab order walks through them. None of the panels handles keys. The tab strip only does once a tab has been clicked. Whatever is typed after landing on one of them is dropped. The scroll bar is worse: it gives the focus back to the grid at once, so Tab from the grid comes right back to the grid. I could make each panel forward keys, but turning off their tab stops is simpler. I loop SetTabStop(false) over the six panels and call it once more on m_VScroll. That leaves the grid and the open editor as the only stops.

A test should hide the form's other control, add enough rows that the scroll bar shows, and open an edit. Tab from the editor should land on the grid, where typing still reaches the edit. Shift+Tab and then Tab from the grid should return to the editor. The Enter/Esc handling through WM_GETDLGCODE goes alongside this so that keys on the grid reach the text editor.